The geometry pass computes each gear's nominal and finished transverse tooth thickness and the number of span teeth, but it stops there. Today it leaves the inspection dimensions unfilled: measurement over balls (with the ball's contact and centre diameters) and chordal span (with its contact diameter), for both thicknesses of both gears. We want every full geometry pass to fill them, matching what the inspection window would compute for the same thicknesses. For each gear, the nominal and finished measurements over balls must use the same ball.

Right now calc_gear_geometry works out span_teeth for both gears and then jumps straight to the path-of-contact section. A placeholder marks the spot where the inspection dimensions belong. The design data already has room for them: ball_measurement_nominal and ball_measurement_finished, the ball contact and centre diameters, chordal_span_nominal and chordal_span_finished, and the span contact diameters. Nothing in the pass writes to any of them. I plan to use measurement_over_balls and span_measurement from the measurement header, so the pass gives the same numbers the inspection window gives.

Chordal span is straightforward. It needs span_teeth, tooth count, the transverse thickness, module, helix angle and pressure angle, and it writes back a contact diameter. I call it once per gear for the nominal thickness and once for the finished thickness.

Measurement over balls is harder, because the function takes the ball diameter by pointer and may enlarge it, probably when the ball would not reach the flank. If I simply call nominal and then finished, the finished call can grow the ball after the nominal value has been recorded. The gear would then report two measurements taken with different balls. Calling finished first would not settle this either, because nothing guarantees the nominal call leaves the ball alone.

So I run the nominal call for both gears, remember each ball, and then run the finished call. For any gear whose ball changed, I repeat the nominal call with the new ball. If that call changes the ball again, I repeat the finished call. A thicker tooth accepts any ball that fits a thinner one, and the nominal thickness is never below the finished one. That means the loop should settle after one round. Even so, I limit it to 3 rounds in case the ball keeps shifting. The comparison treats two NaNs as equal, since a NaN ball would otherwise look changed forever. The enlarged ball stays in d.ball_diameter, so the state the user sees is the ball that was actually used. All of this sits in a helper in the anonymous namespace next to face_widths.

The geometry tests now share the startup values through set_startup_values, so the pass is tested from the same starting design as the program. A test should start from that design with some backlash and check, for each gear, that the nominal ball and span measurements are greater than the finished ones. The finished ball measurement should exceed the tip diameter. Every contact diameter should lie between the base and tip diameters. Calling measurement_over_balls on a scratch copy with the final ball and the finished thickness should give exactly the stored value, and the span values should match span_measurement the same way. Passing those exact-equality checks shows the pass agrees with the inspection window.